The re-entry tests for the edit box, drop list and skin scroll bar each carry a lot of scaffolding: a per-file reaction enum, a tuple parameter, a separate naming function and a long Combine instantiation. This makes them harder to read and to keep alike. I want them flattened to a single integer per case, with the same generated test names and the same reactions. The edit suite also has a standalone typing test that overlaps other tests. Its one unique check, that escape and a control character type nothing, should move into the notification-sequence test of a typical session.

Today EditReentry takes a std::tuple<int, Reaction> parameter. The test body unpacks it with a structured binding and compares against Reaction::DestroyEdit, DestroyWindow and ChangeEdit. RowName builds names like "<provocation>_DestroyEdit" from a static kReactions array. The suite is instantiated with testing::Combine over a Range of provocation rows and the three enum values. The same shape appears, nearly word for word, in the drop-list and skin-scroll reentry suites. The enum exists only to pick a branch and to index a name array, so the three suites are noisier than they need to be.

I'll make the parameter a plain int. The row is GetParam() / 3 and the reaction is GetParam() % 3, with 0, 1 and 2 meaning destroy the edit, destroy the window and change the edit. kReactions moves to namespace scope so the instantiation's lambda can use it. The test name stays the provocation name, an underscore and the reaction word, so filters that select cases by name keep working. I considered keeping the enum and casting the remainder to it. A single int with a divide and a remainder matches what I'm doing in the drop-list and scroll files, and the three suites should read the same way. Only the destroy-window branch is checked after pumping, so after the pump only the reaction == 1 checks carry special meaning.

The edge case is the range bound. I'm writing it as 3 * 7 to match the seven rows in kProvocations, just as the drop list uses 3 * 10. If someone adds a row and forgets the bound, the new row silently goes untested. If the bound is too large, the test indexes past the table. I need to count the table entries carefully now, and a later reader adding a provocation must bump the literal. The naming lambda takes const auto& so it works with TestParamInfo<int> without spelling the type.

Separately, the typing test in the edit-box user file is going away. Its distinct assertion was that escape and a control character change nothing. The typical-session sequence test is the natural home for that. It already asserts the exact order of everything the parent hears. So I'll extend its typed string with \x1b and \x01 and say in the comment that they type nothing. The expected notification list there should probably need no new entries. I still need to check that against the expectation and the final text.

Test-wise, the sequence test should pin down two things: the two extra keystrokes add no notices, and they leave the text unchanged. The reentry suite should still yield one case per provocation and reaction pair, with the same names as before.